When a ZedevEzura file cannot be written, the warning only says the save failed and the file could not be opened. It does not say which file. The run can also leave one of its two files replaced while the other is not. The warning should name the file that failed, and a failed run should replace neither file, so the folder still holds one consistent set.

Today WriteZedevEzuraFiles writes its files one after another. When the file store refuses one, the user gets only the bare message "保存ZedevEzura数据失败，无法打开文件", with no cause. If the .txt is written before the .bin fails, the folder ends up holding a new text file next to an old binary. The document now routes output through an OutputBatch over a FileBatch that has a journal folder. It also recovers interrupted saves on open, using StationDir::Folders(), which includes ZedevEzura. So the ZedevEzura writes should go through a batch that commits both files or neither. The warning should add the batch's first error, such as "无法写入：" and the path, after a full-width colon, in the same way WithCause is used on open.

The test should pin the exact combined message for the refused .bin path. It should also check that the store holds no ZedevEzura.txt afterwards, which shows the earlier file in the run was not committed. It should still expect no info message.